Any front end that includes this header for the run's state also pulls in the transfer engine's header, and with it libcurl. Front ends that only read pending pictures and settings should build without libcurl headers. That keeps their build lighter and less coupled.

This header includes "http/transfer_engine.h" only for one purpose: PendingPicture stores a TransferEngine::Ticket. Every front end that looks at the run's state therefore drags in the engine's header, and probably libcurl through it. I want to drop that include. The header can forward-declare TransferEngine in the tessaly namespace for any pointer or reference uses further down. The ticket field becomes a plain std::uint64_t, with a comment tying it back to TransferEngine::Ticket, and that needs <cstdint>.

A nested type like Ticket can't be forward-declared, so I can't keep the exact type. That's why I'm using a fixed-width integer rather than some other arrangement. I need to confirm that Ticket really is a 64-bit unsigned integer, or at least converts to one without loss. Ideally the transfer engine's source gets a static_assert so the two can't drift apart. Anything else in this header that uses TransferEngine by value, or calls its members inline, has to move to a source file. Source files that relied on this header pulling in the engine transitively now need to include it themselves. The build of a front end without libcurl on its include path is the check that matters.